The Outlook import and the RTF reader each turn a Windows code page number into a text decoder, and they do it differently. The import knows the internet code pages that mail uses (ISO-8859-n, KOI8, ISO-2022-JP, EUC, GB18030, HZ, UTF-16) but not Mac Roman. The RTF reader knows Mac Roman and the DOS pages but none of the mail ones. Because of this, the same code page can decode correctly in one place and come out wrong in the other. There should be one mapping that covers all of these code pages, and both places should use it.

Right now the Outlook import has its own decoderForCodePage, which is declared in its header. It handles UTF-16LE/BE, US-ASCII, UTF-8, the Japanese, Korean and Chinese mail sets, KOI8-R/U, and ISO-8859-1 to -16 through the 28591–28606 range. It returns an invalid decoder for numbers that are zero or less, or above 65535. For anything else it tries the name prefixes "windows-", "cp" and "ibm-". Decoders::decoderFor in the RTF charsets code builds its decoder name inline instead: UTF-8, US-ASCII, "macintosh" for 10000, "IBM" plus the number for 437 to 869, and "windows-" for the rest. So RTF text tagged with something like \ansicpg28592 gets no mail code page support, and the import has no case for 10000.

I plan to move the import's function into the RTF charsets code as lorvo::rtf::decoderForCodePage and declare it in charsets.h. The import will include that header, drop its own declaration, and pick up the function with a using declaration in its anonymous namespace, so its callers stay as they are. I'm putting it in the RTF code rather than the import because the import already depends on the RTF reader, while the RTF reader has no business depending on the import. To keep what the RTF side already handled, I'll add a case for 10000 → "macintosh" and add "IBM" as a final prefix, so names like IBM437 still resolve. decoderFor keeps its fallback to windows-1252 and then Latin-1, which means an unknown page still decodes to something there. The import still receives an invalid decoder and handles that the way it does now.

A data-driven test should check a sample byte sequence for 1252, 1251, 932, 437, 10000, UTF-8, UTF-16LE, ISO-8859-2 and -15, KOI8-R and ISO-2022-JP. It should also pin down that 12345 and -1252 return an invalid decoder.